The side panel still refers to the tool palette through the old, unclear name TToolbox, with a member and accessor called toolbox. The header comment already calls it "the tool palette". Code that uses the panel should see that plain name everywhere, so it reads the same as the comments and the rest of the shell.

Today SidePanel builds a TToolbox in its constructor and adds it to its own vertical layout, then hides it. In show(), when the factory gives back a frame, the toolbox is hidden and the frame is put into the layout. When there is no frame, the toolbox is shown again. The behaviour is fine. The problem is the name: TToolbox is an unclear leftover, and it clashes with the header comment that says "tool palette". I am renaming the type to ToolPalette and the include to panels/ToolPalette.h. The member becomes toolPalette_ and the accessor becomes toolPalette(). I am keeping the old toolbox() accessor out of it rather than leaving an alias, so that only one name remains.

The header's forward declaration and accessor have to change along with this file. The new MainWindow already includes panels/ToolPalette.h. Any other caller of toolbox() still needs a look and must move to toolPalette(). Nothing changes in behaviour: the show/hide logic and the layout are the same. A test should still check that the palette is visible when there is no frame, and hidden when a frame is shown.